Writing bytes to disk and flushing them is spelled out by hand in more than one place. New files go through one path that writes every piece and flushes, while the batch record rewrite strings the same write-all, fsync and close steps together itself. When one copy changes, the others can drift, for example in how interrupted writes or an unopened descriptor are handled. I want one shared way to write everything to an already open file and flush it, used for both new files and rewritten records, with unchanged results.

Today `WriteAll` takes a raw int descriptor and loops on `::write`. It retries on EINTR and fails when a write returns zero or an error. `WriteFlushedFile` opens the path with O_EXCL, hands `produce` a lambda over `WriteAll`, then fsyncs and closes, and removes the file on any failure after opening it. `WriteRecord` opens the record with O_TRUNC and chains `IsOpen`, `WriteAll`, `::fsync` and `Close` itself. So the write-then-fsync sequence lives in two places, and the only shared piece is the byte loop.

I'll replace `WriteAll` with a function that takes the `Descriptor` and the same `produce` callback that `WriteFlushedFile` already uses. It checks `IsOpen`, feeds `produce` a writer built on the same retry loop, and fsyncs. I could instead keep `WriteAll` public and add a separate flush helper, but then every caller would still have to compose the steps and could forget the fsync. Closing stays with the caller. The descriptor comes in as a const reference, and `WriteFlushedFile` has to close before it decides whether to remove the path. Because the helper checks `IsOpen` itself, `WriteRecord` drops its own check. `WriteFlushedFile` keeps its early return, since a file it fails to open is not its to remove. `WriteRecord` passes its text as a single chunk.

In the header, the declaration and comments move so that `WriteFlushedFile` is documented as "as the new function does". I'll also merge the needless close-and-reopen of `namespace hostsim` in both files. Any other caller of `WriteAll` still needs a look and must switch over. Tests should pin down that a rewritten record still holds exactly the new text, and that a failing `produce` leaves nothing at the new file's path. The test being added alongside, with a batch next to a living writer that has the same process id, probably exercises the record path too.